The conversion dialog tests do more than test the dialog. The single-file test writes a real PNG into a temp folder, runs the whole conversion, and reads the BMP back off disk. That repeats the batch-run and codec tests and ties a dialog test to encoders and the file system. Every tree-node check also takes two steps: look up the index, click, then read the page. The tests should stick to what the dialog decides: pages, summaries, paths and help ids. They should be shorter, and each behaviour should be tested in one place only.

Today the fixture has a `nodeIndex` helper. It scans `d.controls().nodes` for a code and returns the index, or -1. Each page check then calls `d.TreeView1Click(nodeIndex(...))` and reads `c.page` or `d.controls().page` on a separate line. That pattern appears five times across the summaries test and the WebP test. I want a single helper, `clickNode`, that takes the dialog and a node code, clicks the matching node, and returns `d.controls().page`. Each check then becomes one `EXPECT_EQ` that reads as "clicking the format summary shows the Jpeg page."

One edge case changes with this. If a code is missing, the old helper still passed -1 to `TreeView1Click`, so the test exercised whatever the dialog does with an out-of-range index. The new helper skips the click when nothing matches and returns whatever page is current. A missing node then shows up as a wrong page in the assertion, not as a call with -1, which is the clearer failure.

The main reason for the change is the single-file test. Its first half checks what the dialog itself owns. It keeps the whole output path and offers the save dialog in "/elsewhere/". It stores "/chosen/" as `request.outputFolder` and sets the saving label to interface text 84. Its tail then switches to format 2 and types a path under the temp dir. It presses OK, checks that the written file starts with 'B', and matches the "Converted: 1; …" message. That tail tests the job and the BMP encoder, not the dialog. The new comment points at BatchRun.QuotesInFolderNamesAndTheTypedSingleName as the place where the typed name gets split and written. I still need to check that this test covers writing a typed single name. Once the tail is gone, the source file never needs to exist, so `request.files` can be a plain "/pictures/a.png". `test::TempDir`, `test::writeFile` and `encodePng` then drop out of this test. I will rename the test to describe what is left: it keeps the whole output path and splits the typed one.

In the format-preselection test I will drop the check of node codes {0, 1, 2, 3, 5, 6, 7}. It repeats structure the other tests reach through node codes, and it breaks on any reordering that changes no behaviour. The Convert-page and help-id (582) checks stay. If nothing else checks which nodes appear, I should confirm that before removing it.

The metafile case also gets reshaped. The comment about the page area hiding moves to the `CBConvertChange(0)` line, and the assertion becomes `clickNode(...) == CnvPage::None`. The Icon, Jpeg and Path (overwrite-summary) expectations and the help ids 651 and 584 stay exactly as they are, so the behaviour under test does not change.

The same consolidation is happening in the loader, quirk-file and saver tests: duplicate `blocks` helpers and the overlapping probe tables are being merged. So this file should avoid new codec includes. After editing I will check which includes in this file are now unused, probably the PNG and temp-file helpers. What the tests must still pin down is that each summary node maps to its page: Icon, Jpeg (including WebP), None for metafiles, and Path for the overwrite summary. The single-file save dialog must also keep the full path and the chosen folder.